The comparison test that checks good ".peram" files read the same through our reader as through the library no longer matches how either side actually reads. Our reader now drops buffer objects the file carries and repairs non-finite values. It also reads images embedded in the file through the probe. The library's reading in the test skips those repairs, and it does not look beside the file for pages the way the library does for a file opened by name. So the counts can diverge for reasons unrelated to the reader. The test fixture also resets the probe to nothing on teardown, which leaves later tests without a probe. The test should compare like with like and leave the probe configured.

Today libraryRead opens the file as a binary stream and hands it to the binary reader's readNode with no options. A stream read has no file name, so any pages or external references the scene names resolve against nothing, not against the file's folder. Our reader works from the path, so the two readings can see different scenes. I will build an osgDB::Options whose database path list holds osgDB::getFilePath(path) and pass it to readNode. That matches what the library does when it opens the file by name, and it avoids switching to readNodeFile, which would go through the registry and our installed read callback. The helper's comment should say this.

Our readStream now calls BoundedSceneValidator::checkAndDropNonFinite instead of check. That probably means it also strips buffer objects the file brings with it, so our node differs structurally from a raw library read. Rather than loosen the count comparisons, I will apply the same repair to the library's node before counting. I will also assert that the repair returns an empty problem string, because for a good file nothing should be reported. Then nodes, vertices and the other counts are compared on equal terms. The test needs the BoundedSceneValidator header and osgDB/FileNameUtils.

TearDown currently sets the probe executable to the empty string. Our reader now depends on the probe for images, including embedded image bytes sent on its standard input, and the loading-door tests change the same way. So teardown should restore the built peram-probe path from testpaths::binaryDir() instead of clearing it, and the next test then starts from the same state SetUp creates. What the test should pin down: for every good file, our READ_OK scene and the library's repaired scene agree on node and vertex counts.